The controller thread can hang for good, or read far too much, on a bad mapping file. SDL opens the file named by SDL_GAMECONTROLLERCONFIG_FILE, and any "@file" list named by the game controller ignore hints, while it starts. A named pipe there stops the thread inside SDL_Init. We also read only one mappings file, from our own support folder. Mappings should come from the user's and the system's data folders, with the user's file winning. Every file should be read with a bound. Pipes and very large files should be refused and the user told why, while a missing file stays silent.

Today SDLBackend takes one optional mappings path, built from the app's support folder. loadMappings returns early when that path is missing according to std::filesystem::exists, and otherwise hands it to SDL, probably through SDL's own file loader. Nothing checks what kind of file it is or how big it is. SDL_Init also reads whatever SDL_GAMECONTROLLERCONFIG_FILE names, and the "@file" form of SDL_GAMECONTROLLER_IGNORE_DEVICES and its _EXCEPT twin. All of that happens on the controller thread. If any of those paths is a FIFO that nobody writes to, the thread blocks in the open or the read and never reaches its loop.

I don't want to keep passing paths to SDL and merely check them first. A check followed by SDL's own open leaves a window, and SDL would still read an unbounded file whole. Instead, every path goes through the bounded reader in testkit/BoundedFile. It refuses anything that isn't a regular file and anything over the limit, without reading it. The text it returns goes to SDL in line-aligned blocks from memory, so a stop request can be checked between blocks. A single line longer than a block goes over whole. For the environment, takeEnvironmentFiles runs before SDL_Init. It remembers the mapping file the environment names and overrides that hint with an empty value. It reads each "@file" ignore list with the bounded reader, at most maxDeviceListBytes, and sets the list back as plain text with SDL_HINT_OVERRIDE. A list that can't be read becomes empty, which is what SDL itself does. The environment's mapping file goes first in the list, so our files load after it and win. Each refusal is logged and passed to the listener as a notice. A missing file produces nothing.

Where the files come from changes too. SystemSources will ask ControllerMappings::standardFiles for the generic data locations, least important first, so the user's folder comes last. The constructor takes a vector of paths instead of an optional one.

In this test file, Bench needs a constructor that takes mapping files. Because watcher is built from backend, both have to be set up in the initialiser list, with backend declared first. I also need a stick SDL has no mapping for: a virtual joystick of unknown type with a made-up vendor and product. Its GUID, as SDL reports it, is what a mapping line uses. A helper attaches the stick, waits until it shows up as either a device or a plain joystick, and collects the watcher's notices. It returns the controller's name, or an empty string when the stick stays a plain joystick.

The first test should pin these down:
- With no files, the stick stays unmapped.
- The system file alone maps it under the system name.
- Given a pipe, a 200 MB sparse file, the system file, the user file and a missing path, in that order, the user file's name wins.
- The user file puts its mapping after more than 192 KiB of Windows lines and comments, so it only loads if the block-by-block reading carries on past the first block.
- Exactly two warnings go to the sdl logging category, and exactly two notices come back, "not a regular file." and "larger than 4 MB.", with the paths in curly quotes. The missing file adds nothing.

The second test points SDL_GAMECONTROLLERCONFIG_FILE and the ignore hint, in its "@" form, at the same FIFO. Startup must complete with the stick unmapped. There must be two warnings, and the notices must come in order: first the ignore list, then the mappings. That order holds because the ignore lists are handled during the takeover, before the mappings load. The test unsets both variables afterwards so later tests aren't affected.